kelvad-ctl can only reach a daemon listening on the default inspection socket inside its root. A daemon configured with a different socket path cannot be inspected. Users need a `--socket PATH` option that is resolved inside the root, the way the daemon's own "socket" setting is, and the usage text has to describe it.

Right now main accepts a single leading `--root DIR` or `--root=DIR`. It always resolves `ctl::InspectClient::kDefaultPath` under the root. PutUsage documents only `--root`. I want the usage line to show `[--socket PATH]` and to explain that the socket is /var/run/kelvad.sock, or PATH if given, and that it lives under the root. I could take PATH as a host path. But treating it the same way as the daemon's "socket" key keeps one mental model, so the value still goes through platform::resolve. The consequence is that it must be absolute, and I reject relative values with exit status 2.

The option parsing becomes a loop, so `--root` and `--socket` can come in either order and in either the `=` or the separate-value form. A trailing option with no value prints "needs a value" plus the usage text and exits 2. The tests should cover: the default path given explicitly, which works; both options in the `=` form in reversed order; a missing socket, which gives "cannot reach"; a relative path; and a bare `--socket`.